The cable tests write both ends of a fibre as two SOR files in many places, and each place spells out both file names by hand. Some build the names with a format string, others with the temporary directory's filePath, and the 1310 nm setup adds its own name suffix. The repetition makes the naming convention easy to get wrong in one spot and tedious to change. I want one consistent way in the tests to write a fibre's A and B ends, including the wavelength-suffixed variant. The files produced and the test outcomes must stay exactly as they are.

Today every test that needs a fibre on disk calls save twice, once with w.a and once with w.b, building names such as "F04-a.sor" and "F04-b.sor". writeCable and cords use QStringLiteral("%1/F0%2-a.sor") with the directory and index. faults, oneJudgement and sinceBaseline use dir.filePath or now.filePath with a literal name. The "bands" setup in oneJudgement writes "F0%2-a-1310.sor" and "F0%2-b-1310.sor". These all encode one convention, "F0", the index, "-a" or "-b", an optional suffix and ".sor", but in about nine separate places.

The need is purely duplication. Nothing is broken, but a typo in one of these pairs, such as writing the B end under an A name, would quietly change what a test checks. I plan a small file-local helper beside save that takes a directory path, the fibre index, the Written pair and an optional suffix that defaults to empty, and writes both ends. Taking the directory as a QString rather than a QTemporaryDir lets writeCable, which only has a path, use it too. Call sites that have a QTemporaryDir pass dir.path() or now.path(). That yields the same "dir/name" string that filePath produces, so the files land where they did before.

I considered having the helper build the Written itself from an index and a length. That does not fit, because most callers modify the pair before saving: they remove events, change losses, set the wavelength, or use SorWriter::cableFibre in cords. Passing a finished Written keeps those edits at the call site. A suffix parameter covers the 1310 nm case without a second helper. With an empty suffix, .arg(QString()) fills %3 with nothing, so the unsuffixed names come out unchanged.

Some edge cases need checking. The name uses "F0" followed by the index, so it only matches the existing convention for single-digit indices. That is the same limit as before, and every index used here is at most Fibres or a small literal. Chaining .arg calls means a directory containing a "%2" or "%3" sequence would be rewritten by the later calls. The old format-string sites already carried that risk, though the filePath sites did not. Temporary directory names are unlikely to contain such sequences, but it is worth knowing about. In sinceBaseline's first case, the base directory still gets only F01-a through a direct save, and its B ends are still removed afterwards. Only the two writes into now move to the helper, so the asymmetry that case tests is kept. The "mislabel" branch and other single-end writes, such as writing the A end alone, stay as direct save calls.

Nothing outside this test file should need to change. save stays as it is, and the helper sits right after it so writeCable can use it. Call sites where one fault deliberately lands on a single end must keep calling save directly and not be folded into the helper.

For testing, this is a behaviour-preserving refactor. The existing faults, cords, oneJudgement (including the "bands" setup that depends on the -1310 names) and sinceBaseline cases should pass exactly as before. That confirms the same file names are produced in the same directories. No new test case seems necessary.